The clock's date and time are fixed before the options are read, so a run that sets a zone but leaves out the date or time gets "now" in the default zone rather than in its own zone. When the options leave the date or time out, they should be the current instant in the zone in force. The default zone, place and temperature should also be defined in one place, not repeated as bare numbers.

resetstate writes its defaults as bare literals: 6 hours west labelled "(CST)", 42o 2' north by 88o 16' west, and 10 degrees C. It also zeroes th and yr. A zero there cannot mean "not given", because th = 0 is midnight. So the clock has to fill in the date and time before the options are read, and it does so in the zone that holds at that moment. The fix is for resetstate to take its defaults from the shared defaults header (stdzone, stdlabel, deflat, deflon, deftc), so that the header comment and the code cannot drift apart. It should also set yr and th to unset (-1). Then a later step can tell that the date or time was left out and take the clock's instant in the zone in force.

I mark only yr and th, and leave mo, day, tm and ts at 0. That works if -d and -t each set all three of their fields together, so one marker per group is enough. I still need to check that the options can never store -1 as a year. setclock should then stop writing the date and time.

Tests should check that yr and th are unset after setclock. They should also fix one UT instant, 2018-01-16 03:30, and check the local date and time it gives after the options in several zones: CST and CDT, UT, half-hour zones east and west, a zone that crosses midnight, and zones a full day east or west.